The CPU disassembler file, which builds operand texts for the five notations, still pulls in the debugger's header. It uses the debugger's address formatter and its buffer size for labels. So the CPU core cannot be built or tested without the debugger layer and everything behind it. The disassembler should get label and address texts from the CPU side instead. When no debugger is attached, it should still give a usable hexadecimal or register form. When a debugger is present, operand texts should come out exactly as they do today. This is part of making the CPU core stand on its own.

Today `label_text` declares a buffer sized by `DBG_ADDRESS_TEXT_SIZE`, clears its first byte, and calls `dbg_format_address(address, text, 0, 0, 15, plain)`. It then copies the result into `out` with the same size limit. `annotate_ea`, `dis_operand_absolute` and `target_texts` all size their label buffers, and the latter two their plain buffers, with that debugger constant. This is the only reason the file includes `debugger/debugger.h`. The other CPU files are being moved to `cpu_format_address` and `CPU_ADDRESS_TEXT_SIZE` from `cpu/dbg_hooks.h`, so this file should follow. The dependency then goes away everywhere at once.

I'll swap the include for `cpu/dbg_hooks.h`, replace the call with `cpu_format_address` using the same arguments, and resize every buffer to `CPU_ADDRESS_TEXT_SIZE`. I can drop the explicit `text[0] = 0`, because `cpu_format_address` clears `out[0]` itself before doing anything else. When `cpu_host.format_address` is set, it forwards to it, so a debugger-backed build keeps its labels. With no host, it prints a register name for addresses in the register window, `$%X` when `plain` is set, and otherwise the notation's hex prefix. That gives notation-style text without a debugger.

I'm keeping the copy-through-a-local-buffer shape of `label_text` rather than formatting straight into `out`. Callers always pass buffers of the same size, so either would work, and keeping it means less churn. The `plain` flag and the kind value 15 are passed through unchanged.

The risks are a size mismatch between callers and `label_text`'s own limit, which goes away once every buffer uses the one constant, and a stale byte if the host formatter writes nothing, which the clearing inside `cpu_format_address` covers. A test should disassemble absolute, indexed and branch operands with no host installed. It should check the `$` form against the prefixed form and register names for register addresses. Then it should check that a stub host's labels appear both in the ` [label]` annotation and in the operand text.